The generated demo movies can load a second movie, but only from an address fixed into the movie. Real players were often told which movie to load through a flashvars parameter on the embedding page. The demo cache cannot show that case today. It should contain a movie that reads a named parameter and loads whatever that parameter names into level 1, and loads its own fixed address when the parameter is empty. The movie should also show the parameter's current value on the stage, so that anyone viewing the cache can see which value the player passed in.

Today MakeSwfMovie draws one centred text field for the label, places it along with the shapes, and, when loadMovie is set, adds a DoAction guarded by a "loaded" flag. Inside that guard the load is a plain GetURL action (0x83) with the address and "_level1" written in as constant strings. Nothing in that path can be steered from outside the movie, so a page's flashvars would make no difference.

The design needs a second input, the parameter's name, kept on MovieDesign beside loadMovie. I only switch to the parameter path when both loadMovie and loadParameter are non-empty. A parameter with no fallback address would have nothing sensible to load when the variable is unset. Inside the existing guard the body becomes: push the parameter name and GetVariable it. Then comes an If (0x9D) that jumps over a SetVariable writing the fallback into that variable, so the fallback runs only when the value is falsy. Then push the name again, GetVariable, push "_level1", and finish with GetURL2 (0x9A) with flags 0, which loads into a level. Each push uses the string type byte and a null-terminated string. The If offset is the fallback's byte length, so I build the fallback first and measure it. I keep GetURL for the plain case, because GetURL2 only earns its place when the address is computed.

For visibility I define a second read-only, non-selectable edit text (tag 37, character id 5) whose variable name is the parameter, so it shows whatever the variable holds. I place it once at depth 4, a quarter of the way down the stage. It is smaller than the label. Writing the fallback into the same variable means the field shows the fallback when no flashvars were passed, which is what I want to see.

Elsewhere, the demo list gives the puzzle's main.swf the parameter "level" and adds a puzzle index page whose flashvars name "levels/level1.swf?v=2". The cache holds that level only under the address without the query, so the demo shows a real lookup problem. The level entry's initializer needs an extra "" so asLevel still lands in the right field. The page-writing code turns into a loop over pages.

The test should cover a design with a parameter. It should expect exactly one extra PlaceObject and a second tag 37. It should check that the GetURL2 opcode with its one-byte length and zero flags appears after the address only when a parameter is set. It should also check that the parameter name appears as a pushed, null-delimited string. The cases without a parameter must keep their old counts.